The helper that starts a command-line run, waits until it reaches a chosen point, sends it a stop signal and collects the rest of its output lives only inside the firmware test file. The JSON-mode tests now need the same thing. They must check that SIGINT or SIGTERM during a log read, a config read or a config write ends the run with a proper last JSON line, leaves no partial file, and never cuts a configuration write. The helper should be shared across test files, not copied.

Today the firmware tests define a local result struct with fields for exit code, terminating signal, stdout and stderr, plus a RunAndSignal function. That function spawns the process through testing_process::Spawn and polls a caller-supplied readiness predicate for up to 30 seconds. Between polls it drains stdout in 10 ms slices and fails early if the child exits. Once ready, it sends the signal, drains both streams, reaps the child and runs the sanitizer check. Nothing in it is specific to firmware. I want the JSON tests to drive the same flow against a stalled panel, so the obvious place for it is the shared process-testing header next to Spawn, Drain and RunTogether.

Copying it into the JSON test file would work, but two copies would drift. So I am moving it verbatim into the header as inline functions inside the testing_process namespace. The testing_process:: qualifiers go away, since the code then sits in that namespace. The header needs <functional> for the std::function predicate. Firmware callers switch to the qualified names testing_process::TSignalled and testing_process::RunAndSignal, and the local copy is deleted.

Behaviour has to stay the same. If Spawn fails, the function returns the default result with exit code -1 and signal 0. If the child ends before it is ready, the test fails and the descriptors are closed. The final drain deadline is the ready deadline plus 30 seconds. The existing firmware stop-signal test should keep passing unchanged. The new JSON test then exercises the helper through three cases: signalled reads end with an "interrupted" error, exit 128 plus the signal, and no file left behind, while the write finishes first.